Parameter names in the demo's message-box header use capitalized forms (Parent, Text, Sink), unlike the lowercase parameter style used elsewhere. The declarations should follow the project's camelCase parameter convention so the headers read consistently, with no change in behavior.

Right now the header declares ShowMessage, ShowError, the TMessageSink alias and SetMessageSink with PascalCase parameter names. That makes them look like the members and types around them, such as the Sink() accessor in the implementation. The implementation mirrors those names, and in SetMessageSink it has to use the awkward Sink_ so the parameter does not collide with the Sink() function. I am renaming the parameters to parent, text and sink in both the header and the definitions. Lowercase sink does not clash with Sink(), so the trailing underscore can go. The accessibility header and the demo frame carry the same style, so I am converting their parameters and lambda arguments in the same pass.

This is purely a rename. The signatures, types and the comments' meaning stay as they are, so callers are unaffected. The doc comments still refer to Text and Sink in capitals. They could be brought in line, but the wording is still understandable. A build is the real check. The existing tests that install a sink should keep passing unchanged.